The release command takes a thread count, but writing the archive ignores it: every file is read and compressed one after another on a single thread. Large releases therefore pack slowly, and nothing shows progress while a big file is compressed. The archive should be written with the requested number of threads. It should show a progress line per file, and the -v listing should stay in entry order whatever the thread count. When a file cannot be opened or read, the error must still name that file and give the real reason.

Today WriteArchive discards Threads outright. For each TReleaseFile it opens a kv::TFileStream, calls Writer.AddEntry and then prints the Detail line. Open and read failures are caught separately as EFileStreamError and EReadError and rethrown with File.Subject in front. This only works because each entry is handled alone, so the failing file is always the one in hand. To use threads I want to hand the writer the whole list at once and let it compress entries in parallel while writing them in order. Once I do that, I lose the simple per-file try block.

So I give each entry a source that opens its file only when asked. I don't open every file up front, which would hold all the handles at once. I also move the per-file work into callbacks. OnProgress gets the entry index and the bytes done. I track the current index, starting from Files.size() as a "none yet" value, and I end the old line and start a new one whenever the index changes. The percentage is skipped for empty files to avoid dividing by zero. The verbose line moves into OnEntryWritten, which fires in entry order. For errors, one catch of kv::Exception around the whole call is enough. The entries already written tell me which file failed, since it is the one right after them. If that count is not below Files.size(), the failure is not tied to a file, and I rethrow it unchanged. The message keeps E.Reason() when there is one and otherwise falls back to DescribeFailure.

This relies on a failed read carrying an error code. The test stream that fails reads returns 0 with no reason today, so it needs to report an input/output error the way a real file does. Tests should check three things. A read failure in some middle entry with several threads is reported under that entry's Subject with the io_error text. A failure to open a file is still reported under that file. The -v lines come out in file order when more than one thread is used.